The two loader test suites each carry their own hand-written list of which bootloader error status, answered to which command, ends a run and with which report. The FlashLoaderRun tests use a table of command, status and report. The bootflash run tests spell the same cases as simulator fault strings such as "check=18". They already disagree: the bootflash list lacks some cases the other has, such as Connect answering 28 and Check answering 3. I want one agreed set of cases that both suites check, each in its own form, with the same row names in both.

In this file, errorStatus_endsRunWithItsReport_data builds its rows from a local array of command, status and report triples. It names each row with a file-local commandName, which indexes a names table directly with no bounds check. The bootflash test keeps a separate list of fault strings and report codes. That list has 20 entries where this one has 24, and it names its rows by the raw fault string. The drift is the real issue. Since both lists are typed by hand, nothing stops them diverging. Today they already do, so the simulator-level suite never exercises some of the statuses that the scripted-port suite covers.

The shared RunReports header is where both suites already get Codes, blocksOf and successCodes, so the table belongs there. It holds a small ErrorStatusRow with command, status and report, plus a name() that gives the "X answers N: report R" form, and errorStatusRows() returns the full 24-row list. I also move commandName into that header, because name() needs it. I give it a bounds check so an out-of-range command yields "unknown command" rather than reading past the array. This file then drops its own copy and brings in RunReports::commandName with a using-declaration, since reportsBefore and the other rows here still call it.

The other way would be to derive one suite's rows from the other's strings, for example by parsing "check=18" back into a command. That ties the scripted test to the simulator's fault syntax. A neutral struct lets each suite render a row its own way. Here that is a Script with an Answer::Status rule; in the bootflash test it is a fault string built from the simulator's lowercase command names. The extra hand-written row for a second LoadData block stays local, since it is not a plain first-answer case.

Row names must stay unique because QTest needs that, and the 24 triples are distinct. The bootflash suite now runs the four cases it lacked. Those rows are where a failure would show if the simulator cannot yet produce those statuses, so they need a look. The expected reports for each case here should remain reportsBefore(command) plus the row's report, exactly as before.